Users who need support have no way to export a diagnostics bundle for an instance from the UI. We want an export action that the front end can call with an instance id. It must not freeze the interface while it reads and hashes the instance's mods, and any failure must come back to the user as a readable error.

In boundFunctions, each exposed call is a Binding with a name, its parameter types and a handler. Calls like goOpenVersionFolder reply synchronously. The diagnostics export reads every mod file and hashes it, which can take a while on a large modpack. A synchronous handler would probably block the UI thread. So instead of a synchronous handler I use the async form: nullptr in place of the sync handler, 0 for the next field, and a callback that takes the Args and a ReplyFn. I copy the id out of the Args before starting a detached std::thread, since the Args may not outlive the call, and the lambda captures the id and reply by value.

Inside the thread, any std::exception becomes errorJSON with a Chinese "导出诊断信息失败: 内部错误:" prefix plus e.what(). That way the front end gets a reply whenever a std::exception is thrown and never hangs on one, and such an exception doesn't escape the thread and terminate the process. goExportDiagnostics itself lives in the new diagnosis_calls header, which still has to be written. One thing I need to check is whether ReplyFn can safely be invoked from a non-UI thread. Tests should cover that an unknown id produces an error reply and that a thrown exception is turned into the prefixed error.